The figure's derived state is spread across free globals today. The box, centre, diagonal and fill spacing sit loose in Glob. The sampled curve points and their high index sit loose in Sampling. The curve evaluator reads an implicit current curve. Nothing ties one sampled figure together, so code can mix the sampled points of one curve with the box or parameter step of another, and the evaluation cannot be run against anything but the global curve. I want the sampled figure's data held as one coherent unit and the curve passed explicitly to evaluation. Drawing and analysis should behave exactly as they do now.

In this file, the hull picture code reads figure data from several places. OrientedNormal and TritangentCorners divide the vectors they cross by Glob::FigureDiagonal, falling back to 1 when it is not positive. EvaluateCurvePoint, CurveCentroid and PaintCurve read Sampling::CurvePoints and Sampling::CurvePointHigh. CurveCentroid also offsets by Glob::FigureCentre. TritangentCorners calls FunPars::EvalCurve with only a parameter and an output point, so the curve being evaluated is whatever global state the evaluator holds. None of this is wrong numerically. The trouble is that the figure is a handful of independent globals that FrameBox and SampleCurve write at different times. Nothing in the types says they describe the same curve.

The fix is to collect what sampling and framing produce into one figure record reached as Sampling::Figure. That record holds the curve points, the high index, the box, the centre, the diagonal, the fill spacing, the sample buffer, and the parameter range with its step. EvalCurve will take the curve explicitly, and for now every caller passes Glob::Curve. User input such as TMin, TMax and the P and Q values moves under Glob::Input. I could wrap the existing globals in accessor functions instead. That would keep the scatter and only hide it. A single record is the thing that can later be built per curve and passed around. Passing the curve to EvalCurve now means the evaluator no longer reaches for hidden state. It also lets one call site switch curves later without touching the others.

In this file the edits are mechanical. Every Glob::FigureDiagonal and Glob::FigureCentre read becomes a read of Sampling::Figure. The curve point reads go through Sampling::Figure as well, and the EvalCurve call gains Glob::Curve. The logic stays as it is, including the fallback unit of 1 for a non-positive diagonal. The 1e-7 threshold in TritangentCorners, the CheckIndex guards and the early return in PaintCurve when high is below zero are also unchanged. CurveCentroid's empty case, where high is negative, still returns the centre unchanged.

Other files move together. FrameBox writes into Sampling::Figure instead of the loose box globals, and PrepareFigure passes those fields to FrameView. The tritangent analysis reads its parameter range and step from Sampling::Figure.Param, and its sample buffer from the record. The bench and the test support code switch to Glob::Input and to the record. This file gets its declarations through a header, so I probably need to check that the Sampling header is included here or reaches this file another way. One test helper already needs that include added. I also need to make sure nothing still writes the old globals. Stale copies could drift silently from the record.

Because the behaviour should not move, tests should pin the drawings down as they are. The measured figures for the bench curves should stay the same: hull area, triple counts, curve point counts, and strip measurements in figure units. The diagonal fallback should stay the same when a degenerate curve gives a zero box. Painting an empty curve should still draw nothing.